The text-log line parser does not follow the formatting used elsewhere in the project. Several lines run well past the 80-column width: the one-line Error helper, the error returns in ParseId and ParseTextLogLine, and the data-limit selection. A formatting check or a plain reformat of the tree would flag or rewrite this file, which adds noise to later reviews of real changes. I want the file brought in line with the project's formatting style. Behaviour must not change: the same lines parse, and the same error messages come out for the same bad input.

The file parses one line of a text log into an optional TimedMessage. It reads a time in decimal seconds, a bus word (J1708 or j1708 and presumably the J1939 spellings), an identifier, and then hex data. Each failure returns a ParseError through the small Error helper, and the line number is left at 0. The logic is fine. The problem is layout: the helper is written on one line, and several guard clauses carry long string concatenations that go well past 80 columns. Those include the MID and 29-bit identifier messages, the "not decimal seconds" message, the missing MID/identifier ternary, the "not hex bytes" message, and the limit that chooses between kMaxJ1708Data and kMaxJ1939Data. The other sources in this change are wrapped at 80 columns in the usual clang-format way, so this file probably just missed a format pass.

I will rewrap the file to that style and not restructure anything. That means the Error body goes on its own lines, unbraced single-statement ifs break after the condition with the return indented, long concatenations break at the + with the continuation aligned under the opening operand, and the ternary either breaks before the colon or drops to a continuation line. I am not adding braces to the single-statement ifs or pulling the messages into constants. That would go beyond a format-only change, and other code may depend on the exact message text. For example, the program tests look for "identifier '0CF0040'" and "is not hex bytes" in stderr, with the line number added somewhere else.

Edge cases come down to not changing any tokens. Every string literal and every comparison, such as *id > kMaxJ1939Identifier and data->size() > limit, must stay exactly as it is. No new test is needed. The existing parser tests and the program tests that check the error text for a bad replay log and bad hex data should still pass unchanged, and that confirms the rewrap did not change behaviour.